Building a log line costs more than it should, and the formatter sits on the hot path for every request. Each date and time field goes through the general number writer. Every byte of every field is measured one at a time through a branchy escape rule, even when the line is far too short ever to hit its length limit. Every field slot is cleared for every line, although a line uses only a few of them. Please make line formatting cheaper. The output must stay byte-for-byte identical, including which lines are cut and where. Callers also need a quick way to learn how much of a text fits in a given room once httpd-escaped.

Today WriteDate and WriteTime send every component through Number(value, 2), the general routine that builds digits backwards into a buffer and handles a sign. For months, days, hours, minutes and seconds that is a lot of work to produce two characters. I want a TwoDigits path that writes the two digits directly for 0 to 99 and hands anything else back to Number(value, 2), so out-of-range or negative struct tm fields still print exactly as before. For the year, I split a value from 1000 to 9999 into two TwoDigits calls. Any other year, including negative years and years of five digits, stays on Number(year, 2). I compute the year and month as long long so that adding 1900 or 1 cannot overflow an int.

HttpdEscapedByte is a switch that is evaluated per byte. Budget::Counted calls it and also checks IsBlank for plus-pieces. I would rather build two 256-entry tables at compile time: one for plain httpd escaping, and one where bytes at or below 0x20 and DEL count one, which covers blanks written as "+". The plus table depends on IsBlank meaning exactly that set of bytes, and I still need to check that it does. If it doesn't, the table changes the counts. With the tables in place, Counted and HttpdEscapedLength both become a simple summing loop through EscapedLength. A test should compare both tables against the old rules for all 256 byte values.

The bigger saving is in FormatLogRecord. It currently calls Counted on every piece for every line. No byte escapes to more than four, so if the fixed part plus four times the raw byte count is within the limit, the line cannot overflow. In that case total is just fixed plus bytes, and nothing is counted. When escapes are off, the multiplier is one and the raw length is already exact. Only when the cheap bound fails do I count piece by piece. Shorten runs only when total exceeds the limit, and that can only happen after the counting branch has filled in counted. The one remaining risk is other code that reads counted without going through Shorten. I need to look for that, because counted is now left unset on the fast path.

That ties into Piece. Its default member initialisers zero all kMaxPieces slots on every line. I am dropping them and documenting that a slot is value-initialised with Piece{} when a field takes it. Every place that fills a piece has to be checked to make sure it does so. A slot that is assigned field by field would otherwise carry garbage in joined, given or plus.

Callers also want HttpdEscapedFit, which returns how many leading bytes of a text fit in a room once escaped. If the length is at most room divided by kMostEscaped, the whole text fits without counting. Otherwise it accumulates and returns the index of the first byte whose count pushes the total past the room. That is the number of bytes that fit, and it can be zero.

Tests should pin down several things. Dates need to include one-digit months and days, years below 1000 and above 9999, and negative fields, and they must print as before. Lines should sit just under and just over the limit, with and without escapes and with plus-pieces, and must be cut identically. HttpdEscapedFit needs checks at exact room boundaries, with a multi-byte escape straddling the edge, and with a room of zero.